The multicast case of the Release-with-feeds test treats any receiver that fails to become ready within three seconds as "multicast on loopback is not available here" and skips. A receiver that really is broken therefore reports as skipped, not failed. When an assertion fails partway through a cycle, the API object is never released. Its threads keep running while the callback object and sockets they use are destroyed. The test should skip only when loopback multicast is genuinely missing on the machine, and fail clearly otherwise. Every failure should say what went wrong, and teardown should stay orderly on early exits.

Today the multicast mode of `CallbacksMakingRequestsEndBeforeTheObjectGoes` decides to skip late. It creates the API, registers the front, runs `Init`, waits for `OnFrontConnected` and subscribes. Only then does it loop for up to 3000 ms, sending depth records and checking `IsChannelReadyForTest`. If that wait fails, it calls `api->Release()` and does a `GTEST_SKIP`. The trouble is that "the sandbox has no loopback multicast" and "the receiver never accepted the first datagram as the start of its feed" look identical there. A regression in the receiver's join or ready logic would turn into a green skip.

I'd rather decide the environment question separately and up front, with the test's own sockets. `CLoopbackMulticastProbe::Get()` checks once whether a plain socket pair can carry multicast on 127.0.0.1 and records a failure string. The test skips with that string at the very top, before any API is created. The sibling receiver and end-to-end tests want the same rule, so one shared probe header keeps the meaning of "skip" identical across them. After that point, the readiness wait becomes an `ASSERT_TRUE` with the normal `WaitFor` timeout, probably the test's deadline, and not the hand-picked 3000. Its message names the group, `source.Port()` and the interface, so a failure says the environment was fine and the receiver was at fault.

The second problem is early returns. Any `ASSERT_*` between `CreateFtdcUserApi` and the explicit `Release` leaves the API alive. When the scope ends, `spi`, `udpFront` (a reference into `pair`) and `source` are destroyed while the API's threads may still call into them. I'll add a small scoped guard, `CReleaseAtExit`, constructed right after the API is created, with `ReleaseNow()` for the normal path. Destruction order is the point here. The guard must be destroyed before the sockets and the callback object, so it has to be declared after them. That is why `CGroupSender source` moves up above the API creation, where it previously sat after `Init`. It also gets an `ASSERT_TRUE(source.Ready())`, so a source that failed to open is reported as that, not as a silent receiver failure. `ReleaseNow` must leave the guard empty so the destructor doesn't release twice. The test still sets `spi.released` and samples `delivered` after the explicit release, so the ordering check stays meaningful. The name-server test has the same leak on its single `WaitFor` assertion, so it gets the same guard.

While I'm here, every bare wait gets a message saying which step never happened: `OnFrontConnected`, the UDP session, the UDP login reaching the front, or how many of the 30 records arrived. The loopback UDP helper's spelling is moving along with the other tests. I'll switch to `Bound()` and `Await(&client)`, which I expect to wait out the remaining test time the way `Receive(TestTimeLeftMs(), …)` did. That still needs a check against the helper.

For edge cases: the multicast skip now happens before the cycle loop, so none of the five cycles runs half-set-up. The UDP mode never consults the probe. The lambda passed to `send` captures `source` by reference. That stays valid because `source` now outlives both the guard and the feed.

What the test should pin down after this is a skip only when the probe reports failure. Where the probe succeeds, a receiver that never becomes ready must fail the test with the group and port in the message. On any assertion failure the API must be released before its collaborators go, so that under the address and thread sanitizers an early exit reports the assertion and not a use-after-free.